Today SDL and its video subsystem start along with the platform, so a program that never opens a window still pays for loading SDL and probing a display. SDL should start only when something first needs it, and the screen-mode, usable-area and fade calls must still work correctly when they are the first thing to need a window system.

The screen functions here test gPlatform.video before touching SDL. vkosSwitchScreenMode, vkosGetUsableScreenArea and vkosFadeOut all do this. Once SDL starts lazily, gPlatform.video is only meaningful after SDL has started. A bare read of it would wrongly report "no window system" whenever one of these calls comes first. So I replace each test with WindowSystem(), which starts SDL through EnsureSdl if needed and then reports video.

In vkosSwitchScreenMode I move the check behind the cheap width and height tests, so a bad size is rejected without loading SDL. vkosFadeOut already calls vkosHasWindowSystem(), which is being changed to go through WindowSystem() as well, so the separate video test there is redundant and can go. The same swap is needed in the window, pointer and test code. A test should assert that these calls work with SDL not yet started, and that an invalid size leaves it unstarted.